When correlation results are requested, the X and Y matrices read from the input ranges are copied into the engine and then thrown away. On large ranges this briefly doubles memory use and costs time. The engine should receive the data without an extra copy.

At present GetResults reads x and y through ReadRange and passes them by lvalue to engine.X and engine.Y. As the existing comment says, the engine keeps its own copies. The code then records the column counts with UBound(2), guarded by Allocated(), and erases the locals. So each matrix lives twice until Erase runs, and nothing in this function uses x or y after the column counts.

I want to move the matrices into the engine instead. After a move the locals may be empty or undefined, so xColumns and yColumns have to be computed before the hand-over. I can also drop the Erase calls. The guard on Allocated() still covers the case where YRangeCells is absent and y is never filled. I need to check that clsCorrelationBO's X and Y setters accept an rvalue, or gain an overload that takes one, and that Matrix has a real move constructor; otherwise std::move quietly falls back to a copy. A test should confirm that the results and the column counts are the same as before, including when there is no Y range.